The converter can already write empty CSV fields as NULL, but it never says how many NULLs it wrote. Users who turn this on cannot check the output against what they expected without querying the database afterwards. The run's counts should include the number of NULL values written, and that number must be right on every path: the whole-row fast path, the plain values path, and rows built from parsed values. The empty-as-null setting is also becoming one choice among several NULL modes, and this scanner must still turn empty fields into NULL only under the plain empty mode.

Today `LineScan::Write` copies a line into a quoted values list. With `kEmptyAsNull` set, a field that ends with nothing written since its opening quote (`out == fieldOut`) is rewritten in place. `WriteStop` writes `kNull` over the opening quote and uses `table.nullFieldEnd` in place of the normal stop text. The last field gets the same treatment at the end of `Write`. The caller learns only two things: the field count through `count`, and whether a NUL byte was seen through `bool& nul`. Nothing records how many of those in-place NULL rewrites took place, so the caller has no way to add them up.

I could add a third out-parameter next to `count` and `nul`. But `ScanLine`, `ScanLineAvx2`, the `ValuesWriter` pointer type, `WriteRow` and probably `WriteValues` all carry the same parameter list. Each new fact about a row would mean touching all of them again. I would rather bundle the per-row facts into one `RowMarks` holding `nul` and `nulls` and pass that by reference. The next per-row fact then costs a field, not another round of signature changes.

Inside the scan I keep a local `nulls` counter and pass it by reference into `WriteStop`, incrementing it only inside the `kEmptyAsNull` branch where the rewrite happens. `WriteStop` is always-inlined, so the counter should stay in a register. Forms built without empty-as-null never touch it. At the end of the line, the last field either becomes NULL, so `marks.nulls = nulls + 1`, or it does not and `marks.nulls = nulls`. When `kEmptyAsNull` is false, `marks.nulls` is never assigned. That means `RowMarks` needs default member initialisers so that a plain `RowMarks marks;` at the call site starts at zero and false. I need to check this in the header.

`WriterFor` currently picks the null-writing templates from `options.emptyAsNull`. That option is becoming a mode with `None`, `Empty` and `UnquotedEmpty`, so this file has to test `options.null == NullMode::Empty`. The scanner's test for emptiness is only whether any bytes were written since the quote. A quoted `""` looks the same as an unquoted empty field to it, so it cannot serve the unquoted-only mode or NULL tokens. Those modes fall to the non-null templates here. I still need to look at how the callers send those modes through a path that knows which values were quoted. Probably that is the `AddValues` path that now takes a `quoted` vector and counts its own NULLs.

Edge cases to keep straight: an empty line is one field, and it writes a single NULL, so `nulls` must come out as 1. A line of only delimiters yields one NULL per field. With `kRecords` false the line is trimmed first and `TakeBackUnclosedEnd` may pull bytes back, and that happens before the final `out == fieldOut` test, so the count follows what is actually written. The `nul` flag must move into `marks.nul` without changing meaning, since `AddRow` still calls `CheckNuls` when it is set. Besides the header for `RowScanner`/`RowMarks`, the statement writer has to add `marks.nulls` into its running totals on both the row path and the values path.

Tests should pin down the total NULL count for a run against the number of NULL cells in the expected rows. They should cover every dialect, delimiter, both line rules and CSV reading, and all three NULL modes. Under the unquoted-empty mode, a quoted empty field must stay an empty string and must not be counted. Specific cases worth fixing: an empty line, a trailing empty field, and consecutive delimiters.